The custom-painted row lists across the app (uninstaller plan list, shredder history, quarantine sessions tree) can't be used from the keyboard. Some have focus turned off entirely. Where a row does take focus, nothing shows which row it is, and a row's actions (Reveal, Restore, session buttons) and its checkbox or disclosure only respond to the mouse. Keyboard and assistive-technology users should be able to tab into these lists and see the focused row. They should be able to tick it with Space, open and close tree rows with the arrow keys, run the row's main action with Enter, and get its actions from the menu key.

Right now the shared row-painting helper, beginRow, paints the row background and a faint ink wash on hover, but it ignores State_HasFocus. Even a list that can take focus gives no sign of where focus sits. The only row input the shared code handles is the mouse: leftReleaseAt pulls a left-release position out of an event, and each delegate maps that to its own hit areas. Several lists also call setFocusPolicy(Qt::NoFocus), so Tab skips them entirely. Nothing here is a bug in one place. Keyboard handling was simply never provided, and each screen's actions live behind mouse-only hit-testing in its delegate.

I want one shared mechanism rather than keyPressEvent overrides in three views, because the views are plain QListView, QTreeView and friends with custom delegates. Subclassing each just to catch keys would spread identical logic around. An event filter parented to the list fits better. It can be installed from the screen that builds the list, it dies with the list, and it only needs a few callbacks from the screen. That callback bundle is RowKeys: tick, toggleOpen, an actions lister, and a press that runs a named action. A screen fills in only what applies. The shredder list has no tick, and the plan list has no tree. The installer function also forces StrongFocus, so the screens drop their NoFocus lines, and the focus ring comes for free through beginRow via ChalkPaint::focusRing.

For the keys themselves, the menu key, or Shift+F10, opens a QMenu of the row's actions anchored under the row. Space ticks. Right opens a closed parent. Left closes an open parent, otherwise it climbs to the parent row. Return or Enter runs the first action, or toggles a parent that has no actions. Everything else is passed through, so Up and Down, Home, End and type-ahead still reach the view. I strip KeypadModifier so the keypad Enter counts. Any other modifier bails out, except for the Shift+F10 pair. If there's no valid current index, I do nothing.

A few edge cases need thought. Parent detection uses qobject_cast to QTreeView plus hasChildren, so Left and Right on a flat list do nothing. I still swallow them there, which also keeps a QTreeView from expanding on its own behind our toggle signal. The menu is built from the actions list when the key is pressed, but the model can change while it's open. So each action captures a QPersistentModelIndex and checks it's still valid before calling press. The menu is WA_DeleteOnClose so it doesn't pile up. If actions is empty or press is missing, no menu appears, and the key is still consumed. The lambda captures this, which is safe only because the filter is a child of the list and the menu is too.

Each screen then has to wire its callbacks. The uninstaller toggles CheckStateRole through planModel_ and offers "Reveal in Finder" only when the row has a path. Shredder history offers "Restore" for restorable rows through delegate_->restoreRequested. The quarantine tree reuses SessionListDelegate::actions and press and emits expandToggled. The header will need RowKeys and answerRowKeys declared, and the delegates' actions and press probably need to be public static or public members. That still needs a check.

A test should send QKeyEvents to a list with a small tree model. It should check that Space calls tick with the current index, that Right on a closed parent and Left on an open one call toggleOpen, and that Left on a child moves currentIndex to the parent. It should check that Enter presses the first action, or toggles a parent when there are no actions, and that Enter with Ctrl held isn't consumed. It should check that Shift+F10 shows a menu whose first action is active, and that a menu action does nothing once its row is removed.